The total of machine memory and swap is only known inside the memory-refusal check, and other code cannot ask for it. Other code needs that figure, with no system call on every query and with the same "unknown" answer when the system does not report it.

Right now the anonymous-namespace `machine_memory` calls `sysinfo` and gives memory plus swap in bytes, or ULLONG_MAX when `sysinfo` fails. `refuse_beyond_memory` keeps that result in a function-local static, so the system is asked once. The catch is that the cached value lives inside `refuse_beyond_memory`. Anything else that wants the figure would either call the internal helper again, paying a system call each time, or copy the caching. The comment says every container of every E-step passes through this path, so a system call per query does matter.

I'm moving the cache into an exported `machine_memory` in `mogem::detail`, declared in the header next to `refuse_beyond_memory`. The raw query stays internal under a new name. `refuse_beyond_memory` then just compares against it, and it still refuses only when the bytes strictly exceed the total. A failed `sysinfo` still yields ULLONG_MAX, which any new caller has to treat as "unknown". The function-local static keeps initialisation thread-safe. A test should pin down that repeated calls return the same value and that the refusal threshold behaves as before.